A single noisy source, such as a peer that keeps sending bad data, can flood the log with the same warning hundreds of times in seconds. Every sink the message handler feeds gets every copy. The log file grows fast and the useful lines get buried. Repeats of one kind of line should be held back once they pass a limit within a time window. Each sink should still be told how many lines were left out and what the first of them said. That report must arrive even when no further line comes, including when logging shuts down.

Today `MessageHandler::install(sink, nullptr)` passes every message straight through to the sinks. Nothing counts repeats, so a burst of the same warning reaches the log file as many times as it is emitted. I want the limit in the handler itself, not in each sink. That way both sinks see the same lines held back and the same report. A per-sink limit would let them drift apart and would mean writing the counting twice.

"One kind" cannot mean identical text. In a flood, the warning usually differs only in an address or a quoted value. So lines that vary only like that should count together, and a line with a different shape is a separate kind that keeps flowing. The test pins this. It logs 250 warnings about "peer 10.0.0.N sent" with varying numbers and expects only 100 of them in the file. Five interleaved "other kind" info lines must all survive.

The report carries the count, the limit and window, and the first left-out line, for example "150 lines of one kind left out (more than 100 in 10 s), the first: …". That first line is "peer 10.0.0.100 sent \"700\"", the 101st. The hard part is telling when a burst has ended. If nothing else is logged, the handler never runs again and the report would never be written. So I am exposing `MessageHandler::closeEndedBursts()`, and `Core` calls it from a one-second `QTimer`. Whatever is still held back when `MessageHandler::remove()` runs must be reported before the handler goes. Otherwise the tail of a flood at shutdown vanishes silently.

Time has to be controllable for tests, so the handler gets its own `MessageHandler::setClock`. The test resets it afterwards, together with the previous Qt handler, in a scope guard. There is a side effect for the existing threads test. Each of its eight threads writes 200 lines of a single kind, which is more than the limit of 100, and that test needs every line. So `install` takes a guard setting, and that test passes `Guard::Off`. Other callers of `install` probably keep the default, but they still need a look.

The new test should pin several things. The first flood keeps exactly 100 lines, and the other kind is untouched. Advancing the clock by `LogGuard::c_windowMs` and calling `closeEndedBursts` writes the first report with the exact text and escaping. A second burst after the window starts a fresh count, so again 100 lines appear. Its 20 held-back lines are reported at `remove()`, as the very last line in the file.